Searches for patterns that have no usable literal prefix, such as a single leading byte class or a one-byte literal, scan for candidate starts using only the first byte. When that byte is common, the search stops at nearly every position and tries a full match there, which is slow. The search should skip ahead to the places where two rarer leading bytes appear together at their fixed distance.

At present, `CByteScan` tests one byte set. It uses vector blocks when the set is small (at most three bytes) or is one run of consecutive values, and otherwise goes a byte at a time. The search plan scans for the literal prefix, for the bytes after a leading loop, or for the first-byte set. In this header I give the scanner a way to report whether the vector path applies (`count <= 3 || isRange`) and a way to return its member set, so the planner can price the first-byte scan that a pair must beat. Then I add a pair scanner that holds two `CByteScan`s and a distance. It reports positions q where text[q] is in `low` and text[q + distance] is in `high`. It is a friend so it can read the three-byte lists and range fields when it builds its wide vector sets.

I could chain two single-set scans: find a low byte, then check the high one. But that stops once per common low byte, which is the cost I'm trying to avoid. Testing both blocks together and ANDing the flags, shifted by the distance, filters in one pass. The caller must keep q + distance inside the text, so `to` excludes the tail, and the scalar `LiesAt` handles the leftover tail. Backward plans swap the sets and use negative offsets. Tests should cover matches that straddle 32-byte block edges, matches at the very first and last valid q, range sets, repeated-member sets, and machines without AVX2.